Several source lines in the desktop code run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. Rewrap them to fit the limit without changing any behaviour or message text.

In this file, two statements run past the column limit. In `IsAutoIgnoringCase`, the length comparison and the `std::equal` call with its case-folding lambda sit on one long return line. In `DesktopOptions::ParseFrame`, the `ArgumentException` message is split awkwardly: the break falls in the middle of the string concatenation rather than at the call's opening parenthesis. The same kind of overlong line shows up elsewhere in the project, in constructors, `static_assert`s, `LogMessage` initializers and exception messages. So the cause is probably a tightened formatter column limit rather than anything specific to this file.

I'll let the formatter's style decide the wraps rather than hand-tuning them, so the whole tree stays consistent and the check stays quiet. The only risk is semantic. The concatenated message "expects a frame number of 1 or more, not '…'." must come out byte-identical, and the `&&` short-circuit must keep its order. No tests need to change. The existing option-parsing tests should still pass, and a format-check run over the tree should report nothing.